The MS Access parser still builds its grammar settings by hand. It keeps its own copy of the first token-name table for error hints, which can drift from the grammar's terminals and even repeats a row. It fills every profile field itself, sets its grammar kind in the constructor body and declares an empty destructor. It should set up like the other SQL grammar parsers: name only what differs from the shared SQL defaults, take the first hint table from the grammar, and keep its own extra names. Parse results and error hints must stay the same.

Today the file holds two hint tables. TokenNames is hand-written and maps names like Select, From and Where, plus punctuation, to numeric codes. Its comment admits that some rows name codes that are not terminals of this grammar, and the row for "-" appears twice. ExtraTokenNames adds more names while the hint has room. MakeProfile fills a TLzGrammarProfile field by field: the tables, rsReportAndStop recovery, abort token 631 with OfferAbortToken on, SkipCommandLines, BindVariableAsIdentifier, EmptyResult and FailResult both 1, AbortNotices off, NameEndOfInput on, no BlockNotes, and both name tables. The constructor derives from TLzGrammarParser<accessYYSType>, sets GrammarKind to 8 in its body, and there is a defaulted destructor.

The real problem is duplication. The first hint table restates, by hand, what the grammar already knows about its terminals. The profile restates settings that every SQL grammar shares. Only a few values here are specific to Access: the recovery mode, the abort token, offering it, treating bind variables as identifiers, the two result codes, and the extra name list. I want the file to say only those.

My plan is to move the parser onto TLzSqlGrammarParser, which takes the grammar kind as a constructor argument. I'll build the profile with GrammarProfile(MsaccessSqlTables, {...}), using designated initializers for only the fields that differ, and drop the hand-written TokenNames so the first table comes from the grammar. The header gets cGrammarKind = 8 and cAbortToken = 631, with a note that no scanner rule produces that code. That way the magic number has a name and one home. The destructor goes, since nothing in it was specific to this class.

I could keep MakeProfile and just delete the fields that match the defaults. But that still leaves a hand-copied first table and a constructor that pokes GrammarKind after construction, so the helper and the shared base are the better fit. Designated initializers also mean I must keep field order matching the struct declaration. I need to confirm that the order Recovery, AbortToken, OfferAbortToken, BindVariableAsIdentifier, EmptyResult, FailResult, ExtraTokenNames, ExtraTokenNameCount follows the struct.

There are edge cases to check. SkipCommandLines, AbortNotices, NameEndOfInput and BlockNotes are no longer set here, so I need to verify that GrammarProfile's SQL defaults are true, false, true and nullptr. Otherwise the Access behaviour changes quietly. The grammar's first name table must also match what the old hand-written one produced. That means the same terminal names, and an order that gives the same lookup, because a lookup takes the first row with a code and the hint has limited room. Rows for non-terminals never showed up, so losing them should not matter. The extra table stays here, and its comment now carries the note about non-terminal rows. It still needs ExtraTokenNames referenced through the lzyaccmsaccesssql namespace, since Profile() sits outside it. The core/lzcodes.h include can go once cIdentifier is no longer used here, and the header now includes statements/sqlgrammarparser.h instead of the core headers. The Access builders also drop using-declarations and a local List helper that probably only served code now elsewhere. I should rebuild the generated actions to make sure nothing still uses them.

Tests should pin the behaviour that could slip. A syntax error should produce a hint with the same token names and order as before, including the end-of-input name. An empty input and a failed parse should both return 1. A look-ahead of code 631 should go straight to the error branch. Recovery should be offered once and then report and stop. Bind variables should still parse as identifiers, and command lines should still be skipped. GrammarKind should be 8 after construction, and ClassName should be unchanged.